The screenshot or demo program for the Preferences window does not show the window as users see it. The General page shows the photos-library and music-folder rows only when the Linux library backends are in place, and the program never installs them. Its output therefore leaves out those rows. It should install the backends as the app does and give both library locations sensible values.

Today this program fills the settings in fillSettings: search options, privilege folders under the temp home, and privileges on each grant. Then it opens TWPreferenceCtrl::shared() and shows the window. It never calls tw::installLinuxLibraries(), so no media library backend is installed. The General page then probably hides the library rows, and the rendered window is shorter and simpler than the one the app shows. I plan to install the backends in main right after fillSettings, the same call the window-fit and preferences tests now make with their "as the app runs" comment.

Showing the rows is not enough, because they would be empty. So in fillSettings I also call setPhotosLibraryLocation with home.mkdir("Pictures/Shotwell") and setITunesMediaFolderLocation with home.mkdir("Music/Rhythmbox"). These are real folders under the temp home, like the privilege folders. The tests undo the install with a qScopeGuard that installs nullptr, because they share a process with other tests. This program only renders the window and exits, so it probably needs no such cleanup, though that is worth a check.